The screenshot test of the main window launches through the delegate's own applicationDidFinishLaunching on ZMVostrelle, not through the application's launch entry point. The test should start the app the way the real launch path does, so the picture it records shows the shipping startup and not a delegate-only shortcut.

Right now the test takes ZMVostrelle::sharedVostrelle() and calls applicationDidFinishLaunching on that delegate directly. Launch handling now lives in a ZMApplication layer, so calling the delegate skips whatever that layer does around it. That means the screenshot may not match a real launch. The fix is to include App/ZMApplication.h and call the static ZMApplication::applicationDidFinishLaunching(). I keep the local d, because storeSource and the later steps still use the shared delegate.

I do not switch this test to ZMApplication::start({}), the full main() path that some end-to-end tests assert on. Those tests exercise the launch itself, while this one only needs a launched window to draw. A swap to ZMApplication has already happened in the other GUI tests and harnesses that called the delegate directly. The screenshot test should still produce the same rows and queue once the launch goes through the application entry point.